Two problems when the program runs from the command line. The tooltip on the notification-area icon cannot report how the command line's apply went, because the icon may not exist yet when the apply runs. Place names on the command line are matched through a helper that lives in the main window's list code. That helper only wraps the letter-case rule the profile file uses for section names. Both should work plainly and reliably.

ApplyPlaceAt selects the list entry, runs listboxPlaceClick, processes messages and then applies. Nothing there makes sure the tray icon exists, and the icon probably appears only once the window has painted. A command-line apply can therefore finish with no icon whose tooltip could show the result. I am adding an AddTrayIcon step at the start of ApplyPlaceAt. It does nothing if the icon was already added, if a close was requested, or if there is no window yet. A flag makes the call once only, so a later apply or the paint path does not add the icon twice. I still need to check whether the paint path should go through the same guard.

ProcessCommandLine currently passes SamePlaceNames to ClassifyArgument. That function only forwards to the case-insensitive comparison that Save uses, where the profile file treats case twins as one section. I am moving that comparison into the win text helpers as SameIgnoringCase and calling it here directly. The header now declares it, and SamePlaceNames goes away. Tests should pin down that "home" matches "Home" for the command line, and that only one icon is ever added, never after the close.